Each dock panel (Canvas, Layers, Inspector, Timeline) opens and closes its own ImGui window. Window names, padding and placement are therefore spread across the panel files and the frame code. Adding or reordering a panel means editing several places.

I want one place that says which panels exist and where each docks by default. Panel code should only draw contents. The default layout, the benchmark and the tests should all follow that single list.

Right now draw_inspector_window calls ImGui::Begin("Inspector"), draws inspector_contents if a document exists, and then calls End. The layers window does the same and also pushes its own 8px padding. The timeline window sets s.timeline.focused inside its Begin/End pair. The frame code hardcodes the Canvas window with zero padding, and it repeats each window name in build_default_layout. Because the window code is duplicated like this, the names and the slots can drift apart.

I'm moving the window ownership into a panel table in the shell. Each row will hold the window name and a dock slot. A generic draw_panel will do Begin/End. This file then keeps only draw_inspector_panel, which draws inspector_contents only when s.document is set. Padding per panel probably needs to live in the table. The timeline's focus flag has to be cleared when its window isn't shown, which is why it gets a separate hook. Three other changes go with this. The includes move to state/editor_state.h and ui/widgets.h. The benchmark looks up rows with find_panel instead of calling the old window functions. A test should check that every table row is docked, that only the Centre slot is the central node, and that the table has exactly four rows.